Building the per-tree tables of powers of the up factor and of exercise values is slower than it needs to be, and it is on the hot path of every tree valuation. Today it calls pow for every entry of the first block as well as for each block start, and the exercise fill has a per-node branch on the sign of j that keeps the compiler from vectorising it. Filling these tables should cost far fewer pow calls and vectorise, while every power stays within a few roundings of pow's own and the exercise values keep the same order and meaning.

FillPowers fills u^0 up to u^expiryLevel by multiplying a block start, u^(block*kPowerBlock), by a small power u^r from a table low. Both come from std::pow: low calls pow for each r below min(kPowerBlock, expiryLevel), and the block loop calls pow again for every block, including block 0, where the answer is just 1. The highest power is then taken from pow directly so that an overflow shows up through the error indicator. FillExercise walks j from top down to -top in steps of two and picks powers[j] or 1/powers[-j] with a conditional inside the loop, which blocks vectorisation.

For FillPowers, the small powers do not need pow at all. I can start low with 1.0 and form each next entry as the previous one times u. That adds a rounding per step, but with only kPowerBlock entries the error stays within a few roundings, and the header comment has to say so instead of promising two. Block 0's start becomes the exact constant 1.0, so pow is called only for the block starts above zero and for the top power. The note that no power above u^expiryLevel is formed belongs in the header now, since it describes the whole function. The loop bound on low is unchanged, so nothing above the requested level gets built. If expiryLevel is below kPowerBlock the loop is short, and low[0] is always set.

For FillExercise I split the walk into two loops with no branch. The entries with j ≥ 0 are j = top, top-2, … down to top % 2, which is top/2 + 1 of them, at index i with j = top - 2i. The rest run from that count up to top, with -j = 2i - top. Checking top = 0 (one entry, empty second loop) and an odd top such as 3 (j = 3, 1, then -1, -3) gives the same top + 1 entries in the same order. I also hoist underlying and strike into locals so the compiler need not reload them through the key.

A test should compare FillPowers against a pow-based reference within a few ulps over a range of u and expiryLevel values: below, equal to and above kPowerBlock, and not a multiple of it. It should also confirm that FillExercise gives the same values as the branching form for even and odd top, including top = 0.